The Italian locale setup saves and restores the user's LC_ALL through a small struct and two static helpers that are used exactly once. This indirection makes a short, delicate step harder to read. It should read plainly in the constructor and behave exactly as before: the user's LC_ALL is left as it was found, or left unset if it was unset.

The `ItalianLocale` constructor briefly sets LC_ALL to it_IT.UTF-8 so that `QLocale::system()` caches an Italian locale, then puts the user's value back. Today it does this by calling `save("LC_ALL")`, which returns a `Saved` holding the name, whether the variable was set, and its value. Afterwards it calls `restore`, which either writes the value back or unsets the variable. Nothing else uses `save`, `restore` or `Saved`, so I will fold them into two local variables and an if/else in the constructor. I am keeping the comment about doing this before other threads read the environment.

The one edge case that matters is telling "unset" apart from "set to empty". `qgetenv` returns an empty array in both cases, so I still need `qEnvironmentVariableIsSet` captured before the overwrite, and an unset variable must go back to unset rather than become empty. In the header, the struct and the two declarations go. The `QByteArray` include can probably go too, but the header should be checked for any remaining use. A test should check that after construction LC_ALL is unchanged in three cases: unset, set to empty, and set to a value.